The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and line wrapping varies. The whole codebase, including the report message box code, should follow one brace and line-length style so that reviews stop showing formatting noise.

In this file, MakeReportBox and MessageBoxReport::Report put the opening brace on the same line as the signature. The make_unique call that builds the QMessageBox is wrapped with its arguments aligned under the open parenthesis. Other files are being brought to the same convention, with the function brace on its own line, long calls broken once after the assignment, and short bodies collapsed. That suggests the style is now driven by a formatter configuration and not kept by hand. I will apply the same rules here so this file matches the rest.

Behaviour must not change. MakeReportBox still walks kLooks and builds a box with the matching icon and caption, the Ok button and the owner. It still sets the object name "ReportBox" and returns nullptr when no look matches. Report still execs the box. Tests that find the box by object name should pass unchanged. I only need a build and the existing test run to confirm that nothing but whitespace moved.